Clicking one of the small pills on a section block in the section strip does nothing. The bars, fill and motif menus never open, even though the block itself selects. The pill menus should open on click, because they are the main way to edit those settings.

In SectionStrip::mouseDown the handler first finds the block under the cursor and calls onSelect. Only after that does it call pillAt to find out whether a pill was hit and which menu (bars, fill or motif) to open. The owner probably reacts to the selection by refreshing the strip, and that refresh forgets the pill geometry until the next paint. So by the time pillAt runs, it probably finds nothing and the click does no more than select. The fix is to call pillAt before onSelect and keep its result. The later check then uses that saved value, and the menu choice based on pill->second stays as it is.

I prefer this to making the owner avoid the refresh or having pills survive a refresh. The hit test belongs to the click position as it was when the mouse went down, so taking it first is the simplest contract. The right-click path through onMenu and the empty-area path that passes -1 are unaffected. A test should render the strip, select nothing, then click a pill with an owner whose onSelect refreshes the strip. It should assert that the matching menu callback fires.